When a theme change leaves a preferences list that can't be written as XML, the existing preferences must stay exactly as they are. Today nothing but the error call stands between an empty serialization and the file being overwritten. The directory also gets created anyway, and two errors could be reported. One clear error, with nothing on disk touched, is wanted.

In setAlfredTheme, the code serializes values with PropertyList::toXml and then always runs QDir().mkpath on the target directory. After that it checks for empty bytes and calls fail, then calls AtomicFile::replace without any guard. Only fail stops an empty buffer from reaching replace. I still need to check whether fail always leaves the function. If it ever returns, the user's preferences get replaced by nothing, which is exactly what the comment says must not happen, and a second failure message may follow. Even when fail does leave, the directory has already been created for a write that never happens.

I'll make the write path depend on having bytes. mkpath and replace run only when toXml produced something, and a successful replace returns early. Both failure causes feed one string, the toXml reason or failure->reason, and one fail call uses the existing "cannot be written" message. That removes the duplicated message text and makes the no-overwrite rule hold in the code itself. A test should give an unserializable value and check that the existing file keeps its contents, that no new directory appears, and that exactly one -61 error is reported with the toXml reason.